The helper that numbers the parts between cuts only says which part each triangle is in. The cut code then has to group the triangles by part itself: counting per part, working out offsets, and filling slots through a scratch vector that the helper keeps as a public member marked as belonging to the caller. That is awkward and leaks bookkeeping into an already long function. The helper should hand back the triangles already grouped by part, with where each part begins. The cut result must stay exactly the same, including the order of triangles within each part.

Right now CPartsBetweenCuts::Number fills partOf and returns the part count. ComputeOnce then pushes one entry per part into s.parts and counts triangles per part. It runs a prefix sum starting at s.partTriangles.size() to set each part's first, and resizes s.partTriangles. It then borrows parts.next as a per-part cursor to drop each exact triangle's global corners into its slot. The grouping itself is a counting sort, and it is split across two places. The public `next` member exists only so the caller can reuse its storage between triangulations.

I want the counting sort inside Number. After numbering, I build start with count + 1 entries: tally each part at p + 1, then prefix-sum, so part p occupies start[p] up to start[p + 1]. A private m_next, seeded from the first count entries of start, serves as the cursor while I write each triangle index into byPart. Walking triangles in index order keeps each part's triangles in ascending index order. That is the same order the old cursor loop produced, so nothing downstream should see a difference. I return byPart and start as public members next to partOf. The scratch vector becomes private and stops being the caller's business. Keeping them as members instead of returned values preserves the reuse of allocations from one triangulation to the next, which the class comment says is its point.

The caller then gets much shorter. Each part's entry is {ti, s.partTriangles.size() + start[p], start[p + 1] - start[p]}. The base offset has to be read before any triangle of this batch is appended, and it is, because all parts are pushed first. Then I walk byPart and push_back the mapped corners through local.global. This replaces the resize-and-index step. Appending in byPart order lands each triangle exactly at its part's first plus its rank, the same position as before. The later loop over exactTriangles that uses partOf by triangle index is unaffected, since partOf stays.

Edge cases I'm checking: with no triangles, count is 0, start is a single zero, m_next is empty and byPart is empty, so nothing is appended. Every part comes from a root of some triangle, so no part has zero triangles, though the arithmetic would handle that anyway. The casts between int part numbers and size_t indices need care, because partOf holds ints and start and m_next hold size_t. Other users of parts.next or the old field layout probably do not exist, but I should search to be sure before removing the member.

The refactor should not change any cut. Existing cases that cut shapes apart should still pass untouched and cover parts that are split and ordered. I'd also add a shallow crossing case, such as a four-sided cylinder lowered a thousandth of a unit into a box's face and expected to be cut. It sits alongside the half-unit case and exercises thin parts where a misplaced offset would most likely show up.